The database window has several faults to fix. Switching language leaves the list's column headers in the old language. The switch also rebuilds the tree back to the root, but Save, Delete, Up and Properties stay enabled for the node that was left. When the current language has no entry in the language menu, nothing is checked. The splitter bar gives no feedback while it is dragged. Long names in large-icon view are not laid out readably. The information report lacks the client size. The English and French screenshots show different toolbar states. Each of these needs a regression test.

Today `buildTree` ends by filling the list, showing the item count and setting the caption, and nothing else. A language switch goes through this rebuild and returns the path to the root. Nothing then recomputes which commands are enabled, so Save, Delete, Up and Properties keep the state they had for the application selected before. The list's headers also have to come from the new catalogue. I want the rebuild to go through the list's own tree-build entry point, `showTreeBuild`, and to end with `updateEnabledState`. I put the fix in `buildTree` rather than in `switchLanguage` because the rebuild is what resets the path. Any other caller of the rebuild then gets the same correction.

The language menu now checks an entry only when `code == texts.language()`. With a language such as "de", which has no entry, no item is checked. I want English checked by default, then moved to the matching entry when one exists. The menu's action group keeps exactly one entry checked. In the test I set "de" before opening the window and expect only "en" checked. I then select an application through g7, h1 and a1, switch to French and check that the headers read "Fonction" and "Adresse". The four buttons must be disabled and only "fr" checked. Switching back must give "Function", "Address" and "en".

The splitter is a plain `QSplitter`, which I replace with `ctlSplitterEx`. The test presses the handle and expects a grey of 0x80 at its centre. It drags far left and expects the first size to be 6, then far right and expects the last size to be 6. After release the handle must look as it did before the press. The comments in that test about the bar's size follow the code's own description. I assert the numbers only.

For large icons I probe the view's `QStyledItemDelegate` through `displayText`. The result may have at most three lines split on `QChar::LineSeparator`, and each line must fit inside the grid width. The first three and last six characters must survive, because tunings differ by their endings. A name that fits must come back whole once spaces are ignored. An overlong one must carry an ellipsis, 0x2026.

For background pictures I write a red image and a `ZEPViewer.xml` beside the database. I reset `Session::instance().userBackgroundPath` before and after opening so the path is read again. The test then checks several things: which entry carries the check mark, and that the user-defined entry is visible only when a picture exists. It also samples a viewport pixel near the corner and classifies it as red, base or picture. When no user picture exists, choosing the user entry moves the check mark but leaves the background as it was. The information report gains a check on line 12: the client size is the width by the height from the toolbar's top to the status bar's bottom.

The screenshot tool needs a change too. It clicked nodes without activating the window or focusing the tree, so the enabled state depended on what was shown before. Its `click` helper now activates the window, focuses the tree and calls `updateEnabledState`. The new test builds a demo database with `makeDemoDatabase` and runs the tool at `ZEP_SCREENSHOTS` through `QProcess`, expecting exit code 0. It then compares only the toolbar rectangle of every en/fr pair, since the toolbar shows pictures only. The rectangle comes from a window resized to the tool's 1100 by 640, and at least five English shots must exist.